A few Windows end-to-end tests are longer and weaker than they need to be. The preview test only checks that the child reported both sizes somewhere in the output, not that it filled the helper at full size first and at half size after. The registry-permission helper starts and waits on a process by hand just to read an exit code. The second-full-screen test kills its two processes by hand at the end. I want the preview test to check the order too, and the other two to be shorter while still saying what happened when they fail.

In the preview test the helper halves its size and then destroys itself. The test searches the output for "CHILD 320 240\n" and for "CHILD 160 120\n" separately, so output that had the two sizes in the wrong order would still pass. I can fold this into one check: look for the half-size line starting from where the full-size line was found. If the full-size line is missing, the inner find returns npos and the outer search from npos also returns npos, so the check still fails. One assertion now requires both lines and their order, and the message still prints the whole output.

KeyAccess::Set builds a ChildProcess, starts VELMORA_TEST_PARENT with the mode, and waits up to 30000 ms for exit code 0. All it needs is to run the helper and check that it succeeded. The Run call the preview test already uses does this in one line, so I'll compare Run(...).exitCode to 0 and stream the mode into the message, so a failure says whether "deny-writes" or "allow-writes" went wrong. I still need to check that Run waits long enough for the helper. The destructor still restores writes, because the next test's SetUp deletes the key.

At the end of ASecondFullScreenStartRaisesNoWindowOfAnotherProgram, dialog and owner are killed with SIGKILL by hand. If the ChildProcess destructor or the fixture already kills anything still running, as the shell tests now rely on, those two calls are noise and can go. I need to confirm that before I delete them. Otherwise a dialog or a fake owner window could outlive the test and disturb the WindowsNamed("orvane") checks in later tests.